The 起英文名 page lacks its own controller in the generation controller: its search and the voice that reads names should run through one owner. Separately, confirming 用字设置 only updates the settings in memory. Confirmed settings should reach disk at once, because they are the parents' decisions.

Right now GenerationController owns a PoetryController for the poetry page, but nothing comparable for the English page. openCharacterSettings runs the dialog and ignores its result. The host's settings change in memory, but nothing tells anyone to write them. The only place that stores them is the main window's full writeSettings, and I have not checked when that runs. I'll add an EnglishController member beside poetry_ and expose it through english(), the same way poetry() is exposed. Its constructor gets the host, the page, and a callback that starts GenerationMode::English. The controller then supplies the English inputs to takeInputs and receives the listed English rows from the job targets.

For the settings, I'll add a characterSettingsChanged signal. It is emitted only when exec returns Accepted, so a cancelled dialog writes nothing. The main window connects it to a narrow change that stores only the character settings, which is better than rewriting every key. A test should check that accepting the dialog emits once and that cancelling emits nothing.